Fallible operations each return their own ad hoc result struct: DoitWriteResult, FileResult and ConfirmResult. Each has public fields like ok, message, reason or report. Callers and tests have to learn a different shape for each one. Success, failure text and any returned value should be read the same way everywhere.

Today writeDoitPro returns a DoitWriteResult with public ok and message fields. The file helpers return a FileResult with ok and reason. confirmSelection returns a ConfirmResult, where report carries the success text in one case and the failure text in the other. So one field means two things depending on ok. I want a single template, Result<T>, with a void-like default for operations that only succeed or fail. It exposes ok() as an accessor, value() for the payload, and message() or reason() for the failure text. The confirm report then splits cleanly: on success it is value(), on failure it is message().

Every caller and test that reads .ok, .message, .reason or .report moves to the accessor form. The full-disk test for the doit writer should still pin down four things: ok() is false, message() contains "File too large", the old doit.pro is untouched, and the number of entries in the directory.

The other production callers of these functions probably need the same update, and I still need to check them.